Downloads made of thousands of small files run slower than they should, because the network thread does needless work for each one. In particular, when work is queued from the network thread itself, it still wakes itself through curl, which is wasted effort. Queued work should be picked up at once whichever thread queued it, with less per-file overhead on the network thread.

Today both the start path and the general command path push onto `m_queue` under `m_queueMutex` and then call `curl_multi_wakeup(m_multi)`, whatever thread they run on. When the caller is the network thread itself (probably a sink reacting inside perform or tick and queuing the next transfer), that wakeup is pure overhead: `run()` drains the queue at the top of each loop anyway. The self-wakeup does have one effect, though: it makes the following `curl_multi_poll` return at once rather than waiting `tickMs` or `pausedTickMs`. So I can't just drop the self-wakeup. I also have to make sure queued work doesn't sit until the tick runs out.

My plan is to record the thread id in an atomic `m_threadId` at the start of `run()`. The wakeup goes through a small helper that skips `curl_multi_wakeup` only when the caller is that thread. Before polling, I check under the mutex whether the queue is non-empty, and if so I poll with a timeout of 0. A default-constructed id matches no running thread, so calls made before `run()` starts still wake. If another thread pushes between my check and the poll, it still calls `curl_multi_wakeup`, and the pending wakeup should make the poll return at once. Tests should pin three things: a transfer queued from the network thread starts promptly, without waiting a tick; commands from other threads still wake a sleeping poll; and shutdown still ends every queued transfer. I'm trimming the staging-file open in the download sink as part of the same per-file cost.